A kept scene (from a quick save or from closing the game) only remembers whether a story or the record screen was showing. A game saved on the deduction screen or during the riddle comes back without the open notebook page, the talk in progress, the message shown, or the question reached and the answers given. These screens should come back exactly as they were and carry on as they would have. Scene files that hold only a story or the record screen should stay readable by builds that know only those two screens.

Today the snapshot has a single `story` boolean. `toText` writes `screen story` or `screen record` under a header that carries `kVersion`. `parse` expects exactly `10 + Controls` lines and rejects any header whose number is not `kVersion`. Nothing about the deduction desk or the riddle is kept, so the two states a player is most likely to leave mid-way are lost when the game is loaded. I am replacing the boolean with a `Screen` value taken from a name table: record, story, deduction, riddle. Its index is the enum value, so writing is `kScreens[int(screen)]` and reading is a lookup that fails on unknown text.

The new screens need more state. For the deduction desk that means the notebook page (none, briefing, hints), whether a talk is under way, its topic and line, and the message caption. For the riddle it means the current question and the answers already given. I could bump the version for every snapshot, but then a record or story scene would no longer be readable by a build that knows only version 1, for no reason. So the format stays at version 1, unchanged byte for byte, whenever the screen is record or story. Version 2 is written only for deduction and riddle, and it appends two lines: `deduction` and `riddle`. Both of them are always present in version 2, even when one screen leaves the other's fields unused. That keeps the line count fixed for each version.

Parsing has to know the version before it checks the line count. So I read the header first. An exact `oxtquandrel-scene 1` or `2` sets the version. Any other number after that prefix is refused as "version … is not known", quoting up to twelve bytes. A header without the prefix falls through with version 0, gets the version-1 count, and is rejected later when the key `oxtquandrel-scene` does not match. I also cross-check the screen against the version: a version-1 file that names deduction, or a version-2 file that names story, is refused. That stops a file from claiming one layout and using the other.

The new fields get strict bounds so that nothing impossible reaches the restore code. Topic and talk line are limited to 0–255. The talking flag must agree with the talk line: talking exactly when the line is above zero. The message goes through the same caption check as the others. On the riddle screen the question must be 1–11, the value 11 standing for the confirmation after the last question; on the deduction screen it must be 0. Answers for questions before the current one must be 1–4, and every later one must be 0. The field count comes from `s.answers.size()`, so the layout follows the array, probably ten entries.

Other parts have to change alongside this. The header needs the `Screen` and `Page` enums and the new members in place of `story`. `capture` has to fill them in from the deduction and riddle screens. Loading needs a check for whether the case really has that topic, line or question. Restoring should replay the page, the talk and the answers through the game's own commands (a return-to-desk and a return-to-question entry). Any code that still reads `story` needs a look.

Tests should cover round trips on the deduction screen with the briefing open, with the hints open, mid-talk, and after a topic is talked through. They should also cover the riddle at question 2 and at the confirmation, both by quick save and by close-and-resume, and in each case the pixels and the next step should match. Separate refusal cases should cover an unknown version, a screen that does not fit the version, a talk line without a talk, a question out of range, and answers given past the current question.